The planning wizard misbehaves when people actually type into it. Date boxes open showing the current clock time instead of just today's date. Typing a ceremony date should carry that whole date to the later event boxes that are less than a day ahead of it, and only once, not at every key pressed. A budget amount typed as "30,000" or "$12,345.67" should be split over the standard budget items in whole cents that add up exactly to the amount. Amounts already chosen should be kept. The main window's Budget Wizard should not reuse an amount from an earlier wizard session.

The wizard tests currently drive the date boxes in code. They call setDate and setValue on the first four DTPickers and read back date() and timeOfDay(). That never exercises what happens when a user types a date key by key into an active window, and that is where the trouble is. The boxes are becoming ui::DateBox, so the picker helper has to read that type. The test also has to reach the box through real input: make the window active with testsupport::showActive, then use testsupport::enter with a click into the box and the typed text.

The expected default changes from "2026-12-07 15:00:00" to "2026-12-07 00:00:00". A fresh box should hold the day the wizard opened, without the time of opening. That expectation runs through the save-and-reload test and the loading test, including the six columns saved from untouched pickers. The boxes loaded from stored values, such as "2027-05-01 10:30:00", should still keep their times.

For the ceremony carry, my guess is that carrying hooks onto every change of the ceremony box. A half-typed date could then be pushed out to the other boxes. I want to type "12/20/2027" and count valueChanged on DTPicker1[0] with a QSignalSpy, expecting exactly one emission. The boxes that must not be overwritten should come from stored data rather than from setValue, so they behave the way they do in use. I'll insert an OUR_WEDDING row with a reception a week ahead, a shower tomorrow but earlier in the day, and a rehearsal exactly a day ahead. Only the shower and boxes 5 and 6 should take the new date. I'll also type a date into box 4 first, to show that a non-ceremony box does not carry anything. Command2 cancels. Because a row now exists before the wizard opens, the check becomes "one row whose DATE_CEREMONY is still NULL" instead of zero rows.

The budget test covers four cases: "30,000", "$12,345.67", "0.05" (fewer cents than items) and an empty box. For each one I check the total that frmAutoBudget shows in lblTotal, then save. I won't fix a rounding scheme in the test. It should check that the STDBUDGET amounts and the saved BUDGET amounts both sum, in integer cents, to the typed amount. It should also check that every item is a whole number of cents and lies within a cent of its proportional share of STDBUDGET_MED. That allows a largest-remainder kind of split without requiring one exact algorithm. The 0.05 case is the edge where most items get nothing, and the empty case should propose zero everywhere.

Two more behaviours belong in the same test. If one item already holds 1500, typing 30000 must leave the total at 150000 cents, so earlier choices are kept. Triggering mnuBudgetWizard from the main window must show frmAutoBudget with nothing proposed. The budget amount probably sticks on the frmAutoBudget singleton between openings. For the same reason, the money test that asserts budgetAmt is 20000 should reset it to 0 afterwards, so later tests do not inherit it.

The helpers in support/userinput.h, namely showActive, enter and the Into modes, are needed here and in a new typing test across the editors. The tests also need the boxes header for ui::DateBox. The rest of this file's tests should keep their expectations apart from the changed default time.